The source formatting is inconsistent across the codebase. Some long calls are wrapped early, some short statements are split over several lines, and other lines run past the width limit. I want every file reformatted to one consistent style so that diffs stay clean and review is not cluttered by layout noise. Behaviour must not change.

In callFileManager, the QDBusMessage::createMethodCall call breaks its arguments onto continuation lines indented under the statement. The whole call fits within a wider column limit if the arguments are aligned after the open parenthesis. Other files show the same pattern: short bodies get folded onto one line, and over-long ones get wrapped. So the cause is the absence of one enforced formatter setting, probably a column limit around 120. It is not something specific to this function. Running the project formatter over every file is better than fixing lines by hand, because a manual pass would drift again.

The service name, object path, interface, method string, URI construction, the QStringList argument, the empty QString argument, and the kCallTimeoutMs block-call timeout must all stay exactly as they are. Only whitespace moves. Tests need no new assertions. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.